The project's C++ sources do not agree on line wrapping. Some long lines run well past the width the rest of the code keeps. Where an expression is broken across lines, the `&&`, `||` and `+` operators sometimes end a line and sometimes start the next one. This makes diffs noisy and reviews slower, and a formatter run would rewrite these lines anyway.

The sources should follow one layout throughout: long lines are broken, and a continued expression puts its binary operator at the start of the continuation line. Nothing about behaviour may change.

In this file the layout puts the operator at the end of the line. `isTemporaryName` ends its first line with `&&`. The `young` test in `removeAbandonedTemporaries` ends with `||`. The writability check in `writeFileAtomically` ends with `&&`, and the temporary `pattern` concatenation ends with `+`. The `FileOpenError` thrown from `listFolder` is one line that runs past the width the other lines keep. Other sources show the same patterns: constructor initialisers left on the signature line, long declarations such as `buildIndex` and `patchIndex`, and Russian message strings built with `+` at line ends. This is probably the output of a formatter configuration that people applied unevenly, or never applied.

I want one rule everywhere rather than fixes file by file. A continued expression starts its new line with the operator. Long parameter lists wrap and align under the first parameter. Constructor initialisers go on their own indented line. When even the aligned form would overflow, as in the `young` condition, the whole right-hand side moves to a new line after `=` and is indented there. I could keep operators at the end of lines, which is the more common style in this file today. But putting them in front makes the logical structure of long conditions like the mtime comparison readable at a glance, and one tool-enforced rule ends the drift.

The risk is small but real, and it is mostly about operator grouping. In the `young` expression the parenthesised `&&` group has to stay intact under the `||`. The `S_ISDIR`/`faccessat` check has to keep its short-circuit order, because errno from `faccessat` feeds the `IoError` message. For string concatenation, moving `+` to the next line changes neither the order of the pieces nor the text. The Russian messages must stay byte-for-byte the same, since users and tests may match on them. In `isTemporaryName`, the `mark > 1` bound and the size equation keep their exact operands.

Every file the formatter touches changes together, and probably the formatter configuration too, so the style holds from now on. No test needs new assertions: the existing suite and fuzz targets should pass unchanged, and that is the check that the change is whitespace only. A build with warnings enabled and a formatter dry run in check mode would confirm that nothing is left unformatted.